The account-number box in account creation counts length in UTF-16 code units, not in characters. A card number that ends with, or contains, a character outside the basic plane (an emoji, for example) gets cut short. The same thing happens in the login and password boxes. Whatever can be set as an account or password must be typeable or pasteable at login, so every box should count such a character once.

Right now `TxtCard->setMaxLength(accounts::MaxAccountLength)` relies on QLineEdit's maxLength, which counts QChars. A character outside the basic plane is a surrogate pair, so it uses up two of the slots. A card of 63 ASCII letters plus 😀 is then refused or truncated, while a plain 64-character card goes in. The login boxes have the same mismatch, and the password-length check compares `text().size()`. Counting differently in different places means a user could set a value and then be unable to enter it at login.

My plan is to replace setMaxLength with a shared helper that limits by code point, used by the creation form and by the login, new-book and password forms. The helper must never split a surrogate pair, whether the text is typed or pasted. Tests should cover two things. First, the 65th character is still dropped, now checked through `text()`, since maxLength no longer carries the limit. Second, a wide-character card or password registers and then logs in.